The player tests can only encode clips with the classic grey mapping, so nothing checks that a clip the encoder reindexed onto the "nearest" greys plays back correctly. We need the test encoder helper to accept a choice of levels and to carry the greys the reindexing picked through to the raw codebook and the player build. Otherwise clips with white and without black are never exercised.

Right now `encode_pan` always reindexes with the default levels. It sets the dither strength to 2 for multicolour and 0 otherwise, then builds the raw codebook from the codebook mode alone. That means the codebook bits always stand for the classic greys. A clip whose greys came out differently, for example 0, 68, 149, 255, would be written as if it used 0, 68, 108, 149, and the player would show the wrong colours. So the helper takes a `Levels` argument, defaulting to Classic so existing callers keep compiling, and sets it on the settings.

The dither strength has to follow kelp-encode's default as well. It should be 2 only for multicolour with classic levels, because the encoder's usage text now says strength defaults to 0 with nearest levels. After reindexing I copy `engine->reindexed().greys` into a new `greys` field on `EncodedClip` and pass that to `build_raw_codebook`, so the tile bits match the chosen greys. The test's `build` then has to hand `clip.greys` into `ClipOptions`, so the register colours agree with the codebook. The header comment and default arguments need the same update.

The tests should cover nearest clips in all three modes. They should assert that the greys differ from `classic_greys`, and that outside hires the brightest grey is 255, which is the case where multicolour has no black and white becomes the colour-RAM colour. They should also check that every played frame still matches the preview.